Start-up does more work than it needs to. The program probably builds the Options and Setup dialogs while it loads, even though most sessions never open either one. It should start without building them. The playlist still has to show exactly the pieces that the saved display switches ask for, and a greyed switch must still hide its piece. Each dialog, when first opened, has to show the saved values. Closing the program has to write every option back unchanged, greyed values included, even if neither dialog was ever opened.

The other parts of this round share one aim: do less work before the first window appears. The mount table is now read once and answered from memory, and the trash's GIO library is loaded only at the first move. The dialogs are the part that belongs in this test file. Start-up probably builds the Options and Setup dialogs, Form3 and Form4. The settings are then read out of their check boxes. That ties three things to those widgets: the playlist text, what each dialog shows, and what shutdown writes.

If the dialogs are built lazily, none of these may depend on the widgets existing. The playlist must come from the numbers in the settings file, read the way a box would hold them. A value of 2 is a greyed box, and a greyed box shows no piece, the same as 0. An earlier test expects the line " 1. Alpha -from- One [1999] [Rock] ( 02:05 )". With Show2 at 0 and Show5 at 2, the line should become " 1. Alpha -by- Ann [1999] [Rock] ". Turning DosLists on changes the joining word as well. So I set all three in the test and check the whole line.

I could keep building the dialogs but hide them, or build them on a zero-length timer after the window shows. Both still pay the cost, and neither shows from outside whether the work was skipped. The test can check it directly: findChild<QDialog*> for "Form3" and "Form4" on the window must find nothing after load. That check needs QDialog, so I include it.

Once a dialog is opened, it must carry the loaded values. I open Options through Command12, read Check2 to Check6 inside the modal hook, and cancel with Command2. The three states matter here, so I write a small helper, boxText, that turns a box into "0", "1" or "2". Then a greyed Show5 comes back as "2" and not as a plain checked or unchecked box. The expected string is "10112". Setup opens through Command21 and is two-state, so isChecked is enough there. I read Check1 to Check7 and expect "1000101". I also check that Text1 holds the player path "/opt/player one", with its blank, and then cancel with Command1. The order is deliberate. I open Options first and then Setup, so building one dialog must not need the other.

Shutdown is the second risk. If saving reads the boxes, a session that never opened a dialog could write defaults. Worse, saving might build the dialogs just to read them. I close the window right after loading. Then I check that no message was raised and that neither dialog exists. The saved tumblemix2.ini must hold the [Options] block word for word, with its \r\n endings. Remember List = 1, Auto Minimize = 0, Auto Clear = 0, Hide Paths = 2, Dos Lists = 1, Always On Top = 0 and Player Icon = 1 must appear in that order. Hide Paths = 2 pins the greyed value through the round trip.

Show3 at 0 should appear as "Album = 0". The file should still end with both song paths, each followed by \r\n. This shows the list part of the save is not disturbed. The code change itself lives in the main window and the two dialogs. The window has to keep the option values as plain settings and build each dialog on first use, handing it those values. The dialogs then write back only on OK, and the close path saves from the settings.